Two benchmark programs each carry their own copy of the code that builds the 1920×1080 warm and cool gradient test frames, along with their own frame-size constants. The copies are identical today, but nothing keeps them that way. If one is edited, the two benchmarks quietly measure different pictures and their numbers stop being comparable. I want a single shared definition of the benchmark frame size and the gradient pictures that both programs use. That way a change to the test frames applies everywhere at once and results from the two tools stay comparable.

Right now this benchmark file and a second, Windows-timed benchmark each define kW and kH as 1920 and 1080. Each also has a local Gradient(bool warm, TPixelFormat format) that fills a TBitmap row by row. The horizontal position drives one channel, divided by four, and the vertical position drives another. The third channel is saturated: red for the warm picture, blue for the cool one. Here that helper feeds MemcpyFrameSeconds, BM_EffectFrame and BM_WholeTransitionLoop. The frame size also sizes the memcpy destination, the copy length, and the THeadlessPlayerHost. In the other program it feeds the per-style frame loop. The two copies match except for the other program's kestrava:: qualifiers, and that only holds as long as nobody touches either one.

I'll move the gradient and the dimensions into one shared bench header, exposing FrameGradient and kFrameWidth/kFrameHeight under the kestrava namespace. Both programs include it. I considered making one benchmark include the other's source, and I considered keeping the constants local and sharing only the function. Both are worse. The memcpy baseline and the host size have to match the gradient's dimensions exactly, or the ratio against memcpy stops meaning anything. So the size belongs next to the function that produces frames of that size. The other program already writes `using`-style unqualified names inside main, so calling FrameGradient there should resolve the same way. Its local helper sits in an anonymous namespace, so removing it can't break any other code.

The pixel arithmetic has to move over unchanged: the integer division `x * 255 / kW`, the `a / 4` term, and the channel order for warm versus cool. Even a subtle change, such as a float divide, would shift the baseline for every effect that is timed. The format parameter must stay, because styles 118 to 122 here, and IsPixelArithmeticStyle in the other program, still request pf32bit frames while everything else uses pfDevice. The write through a uint32_t row pointer assumes four-byte pixels. That assumption was already in both copies, and the shared version keeps it as it is.

There is still one thing to check: the build files need the new header on the include path for both targets. A small test could pin the shared frame: its dimensions equal the constants, and its corner pixels give the expected warm and cool values in both formats. Then the baseline can't drift silently again.